Every place that needs the provider watchers (Stripe accounts, Paddle, RevenueCat, the relay, App Store Connect and each shop) builds and lists them separately: the application's launch, the Settings window's sources and the command line each name the whole set again. The command line also assembles its own usage snapshot of which providers are connected. Adding a provider means touching every copy, and the copies can quietly drift, for example in what the usage ping counts. I want one definition of the watcher set that the application, Settings and the command line all share.

Today the command line has its own Watchers struct. It holds a unique_ptr for each watcher plus an array of ShopWatchers indexed by ProviderKinds::shopIndex. Its constructor builds every one by hand with autostart switched off and delivery callbacks that ignore what arrives. For App Store Connect it also passes a business-ID source that returns nullopt. It has a shop(kind) accessor that returns a reference, and a stopLoops() that halts each loop a successful connect starts. In perform(), FunnelPing::makeSnapshot is a lambda that reads isConnected() from each watcher, and from the relay for each source, to count connected providers. AppDelegate::launchWatchers builds the same set again with real delivery and the settings defaults, and SettingsSources lists the same pointers a third time.

The cause is that the set of watchers has no home of its own. I am giving it one: a ProviderWatchers aggregate with a Wiring (defaults, onConnected, deliver, deliverAppStore, businessIDs, autostart) and a make(wiring, parent) factory. The application fills in the wiring with its road and business directory, parents the watchers to itself and keeps the result in watchers_. SettingsSources simply derives from it. The command line's Watchers also derives from it, sets autostart to false and leaves the rest of the wiring at its defaults. Because the snapshot logic belongs with the set, usageSnapshot() replaces the hand-built lambda, so the command line and the application count providers the same way.

I considered keeping the command line's unique_ptr ownership and only sharing the factory. But the application already holds the watchers as QObject children through raw pointers, so make() returns raw pointers with a parent. For the command line I give Watchers a plain QObject owner member and pass &owner as the parent. Member order matters here. The base is built first and then assigned once owner exists. On destruction owner goes first and takes the watchers with it. That only works if ProviderWatchers never deletes what it points at, which I need to confirm. Since shop(kind) now returns a pointer, status, connectShop and disconnect dereference it.

Edge cases: the empty wiring has to stand in for the old ignoring callbacks. So make() must tolerate an unset deliver, deliverAppStore and businessIDs, with the last one behaving like the old nullopt. The stopLoops() the command line used after a connect is no longer on its own struct. I still need to check where its callers end up, probably on the shared set, so that a connect from the command line never leaves a loop polling or writing the cursors the running application owns. The comment promising that it never polls has to stay true.

Other places move with this. AppDelegate drops its stripe_, paddle_, relay_, appStore_, revenueCat_ and shops_ members for watchers_. Its connection views (StripeAccountsConnections, RelayWatcherConnections, RevenueCatWatcherConnection, the ConnectedFlags) and road_->setAppStore read from the shared set. The Settings window reads the inherited fields. Separately, a few switches on ShopKind in the shop texts replace their default with the remaining kinds spelled out, so the compiler will flag a missing case when a kind is added.

A test should pin down that the command line's set, built without autostart, does not poll before or after a connect. It should check that usageSnapshot() counts exactly the connected providers, including both relay sources and each shop. Status and disconnect must still reach the right shop for each ShopKind. Tearing Watchers down must not double-delete any watcher.